The listing pane's current entry is hard to read on some platforms. It is drawn on the platform's highlight colour with the highlighted-text colour, and where that highlight is too light the text almost vanishes. A current entry that is also done gets both the grey "done" look and the current look at once, so its colour is muddled. It should read as current and simply be struck out. Copy also does nothing unless text is selected. With no selection, Copy should put the current entry's text on the clipboard, since that is usually what the user is pointing at.

In paintEvent the pane fills the current entry's row with the Highlight brush of the active or inactive group and sets the text to HighlightedText. It never checks that the two contrast. For entries it also asks entryDone_ twice. For a done entry it first appends a range with the done format: greyed text from the Disabled group, struck out. Then, if that entry is current, it appends a second range with the current format and strike-out. Both ranges cover the whole line, so a current done entry carries two competing formats. It should carry exactly one.

I'll take the highlighted-text colour as fixed and adjust only the background. A helper from contrast.h, ReadableBackground, takes the platform highlight and the text colour and gives back a background the text can be read on. I compute it once per paint, not per line. For the formats, I read the done state once per entry through a small inline accessor, isEntryDone, declared in the header next to entryText. It wraps the null check on entryDone_, so the paint code and any callers share it. The branches then become exclusive. A current entry gets the current format with strike-out set from isDone, and any other entry gets the done format only if it is done.

For copy, when anchor_ equals position_ and currentEntry_ is non-negative, I copy entryText(currentEntry_). An entry runs from the start of its first line to the start of the next entry's line. For the last entry it runs to entriesEnd_. I take that span minus one character, dropping the break that ends the entry, so the entry's lines come out joined by LF with no trailing break. This assumes every entry, including the last, ends in exactly one break before the next boundary. I should check that setEntries and entriesEnd_ really hold to that. If there is no current entry and no selection, copy still does nothing.

Tests should cover several cases. Copy with no selection should yield the current entry's text with no trailing break. A multi-line entry should come out joined by LF. The last entry should stop at entriesEnd_. A selection should still win over the current entry. On the paint side, a current done entry should be drawn in the highlighted-text colour and struck out, not grey. The current row's background should reach a readable contrast against a palette whose highlight is deliberately too light.